Writing a PNG's image data today needs the whole picture in the image's own store, since the encoder reads every row from the header and writes the stream in one go. For a banded cut, where rows are read a few at a time and the full picture may be too large to hold, we need to write a non-interlaced image's data band by band. Each band comes from a small store with the same layout and width, and the total height is known in advance. The output must equal what the whole-image save produces, and the existing save must behave exactly as it does now.

Right now TImageDataEncoder holds a const reference to the header, fHeader, and takes fHeight from header.Height(). RowsOf reads the main, extra and alpha planes for row y from that header's store. Where a plane is missing it falls back to fZeroRow or fOpaqueRow. EncodeNonInterlaced loops over all fHeight rows, converts each with fRoutine into Encode_Buffer[BUFFER], filters and deflates it through WriteRow, and then calls FinishIDATZlib itself. So the source of the rows, the row count and the end of the zlib stream are all fixed to one store and one call. A banded writer can't feed it a second band, and it can't stop without closing the stream.

I want to keep a single encoder and loosen those three ties rather than write a second encoder. Copying bands into a full-size store would defeat the purpose. A parallel encoder would duplicate the layout selection, routine choice, filter handling and zero/opaque rows that the constructor already sets up. First, fHeader becomes a pointer, fRows, that can be pointed at another store. Second, the height becomes a constructor parameter, so the image's row count no longer has to come from the store's header. Third, the straight-order loop moves into EncodeRows(rows, count), which rebinds fRows and encodes rows 0 to count − 1 of that store, and a separate Finish ends the stream. EncodeNonInterlaced becomes EncodeRows over its own store for fHeight rows followed by Finish, which is the same work as before. WriteImageData passes chunk.Header().Height(), so the whole-image path keeps its behaviour, including the interlaced path.

The row-by-row entry point wraps the encoder behind an object that holds it through a nested TEncoder struct. That way its declaration doesn't need the encoder's full type. The constructor takes the layout from owner.Header() and runs CheckImageDataWritable on it before building anything. WriteRows forwards a band, and Finish closes the stream.

There are edge cases to settle. The layout, fContext.RowBytes and the fallback rows are all built from the owner's header at construction, so each band must match that header's colour type, bit depth and width. I'll state that in the comment rather than check it per call. When RowBytes is 0, EncodeRows still writes one filter byte per row of the band, so zero-width rows keep their filter bytes across bands. A band without an alpha or extra plane gets the opaque or zero rows, as the whole store would. The filter state that WriteRow keeps between rows lives in the encoder, not in a band, and it has to carry on from the last row of one band to the first of the next; I need to confirm nothing resets it per call. The encoder doesn't count rows, so the caller has to supply exactly the announced height before Finish, and the IHDR written ahead of it has to give the same height. Interlaced images aren't written in pieces; EncodeInterlacedAdam7 stays whole-image only.

Elsewhere, the wrapper needs a declaration in the writer's header with a destructor defined out of line, since the struct is incomplete there. The banded cut then drives it alongside the new row reader. The moved signature constant and the skip helper are on the reading side and don't affect this code.

A test should encode the same non-interlaced image whole and in bands of uneven sizes, including one-row bands, and compare the decoded rows byte for byte. Ideally it also compares the compressed bytes, since the filter choice and deflate stream should come out identical. It should cover a zero-width image and a band store missing its alpha plane, and confirm the existing whole-image save output is unchanged.